When a program launched under the test harness overruns its deadline, or its run object is destroyed before it ends, the harness kills only the direct child process. That child is `timeout`, and the real program keeps running under it as an orphan, so it can hold the virtual display or its folder open, leave stray windows, and affect later runs. The whole tree started for a run should be ended reliably. Separately, the local PATH lookup helper duplicates one that exists elsewhere and should go.

Right now `ProgramRun` sends SIGKILL to `pid_` and waits on it in two places: the destructor, when the run never ended, and `Finish`, when `WaitUntil` does not see the child exit before `deadline_`. The comment in `Finish` already explains that `timeout` is meant to end the program itself, and the deadline margin only covers the case where that fails. But `pid_` is the `timeout` process. Killing it with SIGKILL gives it no chance to pass a signal on, so the program it started stays alive. `timeout` puts itself and the program into their own process group. That means signalling `-pid_` reaches both of them.

I'm putting the cleanup into one private `KillGroup` used by both paths. It calls `kill(-pid_, SIGKILL)`, then also `kill(pid_, SIGKILL)` in case the group was never created (for example, if `timeout` hadn't called setpgid yet when we got there), then `waitpid` to reap it and fill in `status_`. One point still needs checking: `pid_` is only a valid group id once `timeout` has become the group leader. If it hasn't, `kill(-pid_)` just fails with ESRCH, which does no harm. Any grandchildren the program forks stay in the same group unless they change it, and that is fine for this use. Both callers keep their existing `pid_ > 0` guard, so `kill(-0)` is never reached, which would otherwise signal our own group.

For the tool check I'm removing the file-local `OnPath` and calling `ProgramOnPath` instead. It probably lives in a shared header, and that needs confirming so its signature and its handling of an empty PATH match. A good test starts a program that ignores the deadline or spawns a child. After `Finish`, or after the destructor, it checks that no process from that run is still alive and that the exit status is reported as killed.